The header comment for splitNumbers promises more than the function does. It says that out-of-range numbers are clamped "so they stay out of every range", which the function cannot guarantee for its callers. I want a shorter comment that describes only the parsing behaviour itself.

splitNumbers cuts the text at any separator character and skips empty pieces. It runs strtoll on each piece in base 10 and stops at the first piece where strtoll consumes nothing. Leading white space and a sign are accepted, and trailing junk is ignored. strtoll saturates at LLONG_MIN or LLONG_MAX on overflow, and the loop pushes that value without looking at errno. So "clamped" is true. But "they stay out of every range" is a claim about callers: a caller whose range reaches the 64-bit limit would accept the saturated value. I considered making the function reject overflow, but that would change behaviour that callers may rely on. The honest fix is to the wording: say that numbers saturate and drop the promise.

I also drop the worked examples so the comment stays terse. The behaviour they described still holds, so tests should pin it down. They should check that "7,,7" gives 7, 7 and that "7x,8" gives 7, 8. They should check that "7,x,8" stops after 7, and that an oversized value yields INT64_MAX or INT64_MIN.